When the display or the session bus accepts a connection but never answers, for example over a stalled ssh -X link, the launcher hangs at start for ever. It should instead notice the silence within a bounded wait. A silent display should mean a run without a window. A silent bus should mean a window without the accessibility bridge.

Today InitInstance creates the wx backend whenever DISPLAY or WAYLAND_DISPLAY is set. The toolkit then connects to the X display and the session bus with no time limit, so a peer that accepts and stays silent holds the start indefinitely. Before the toolkit starts, I want to probe the display and the bus myself, each with a bound. That needs one shared wait beside the other waits in this header. I am setting it at 5 seconds, which is enough for one round trip over a slow ssh -X link and still short enough that a hung start stays visible.

A silent display falls back to the console backend. A silent bus sets NO_AT_BRIDGE so the window still works without accessibility. The log is not open yet at that point, so the warnings wait in a list and get written later. Only set, non-empty variables are probed. A display that is lost later ends the run, tools first. A test should check that a silent peer returns within about this bound.